Every editor test class that drives scripted dialogs repeats the same setup and teardown: enable UI scripting, reset it and clear user settings before each test, and check that no scripted responses are left over afterwards. We want this written once and shared, so new tests can't forget a step.

TestEditorFiles is a plain QObject. Its initTestCase calls UiScript::Enable(). Its init calls UiScript::Reset() and clears OpenUserSettings(). Its cleanup uses QCOMPARE to assert UiScript::Pending() is 0. Other window-driving test classes probably carry the same boilerplate. A copy that drifts, for example by dropping the settings clear, would let state leak between tests without anyone noticing. I'll move these slots into a shared base, TScriptedWindowTest, in tests/support/ScriptedWindowTest.h, and derive this class from it. A free helper function would still need each class to declare three slots and call it, so a base class that owns the slots is the better fit.

The catch is that QtTest only runs initTestCase, init and cleanup if they are slots. The base therefore needs Q_OBJECT and must declare them as private slots so moc picks them up for subclasses. If a subclass later defines its own init, it hides the base one and has to call it explicitly. After the switch, the existing saveAsName tests should still pass unchanged, and a test that leaves a scripted response unconsumed should still fail in cleanup.